When the camera drops off the network into a route where connections just hang, the app takes too long to notice it has gone offline. Polls also share a connection pool with commands, so the two get in each other's way. Separately, on a system-wide install the program's folder is read-only. There, the chosen camera model should still be remembered, for the user. The user should be warned at most once if saving fails altogether.

Today replyFinished decides online versus offline from one thing only: whether the reply's error is UnknownNetworkError. Every reply counts the same, whether it is a command or a keep-alive poll, and all of them go through m_cmdManager. A poll that hangs is bounded only by kKeepAliveTimeoutMs, and nothing drops its stuck connection attempts. If something did drop them, it would also cut commands still under way, since they share the same manager. So I give polls their own QNetworkAccessManager, m_pollManager, wired to replyFinished, and tell the two apart by reply->manager(). The go-offline and come-back-online decision moves into a Reachability member that takes the error, the status code and a poll flag. That gives one testable place for the rule and leaves more than the error kind to work with.

The model default also needs a user-writable fallback. I add a defaultModelFile() helper that builds a DefaultModelFile. I also add m_configWarningShown, so the write-failure warning fires only once per session, even while the camera keeps answering. Tests should pin down that, with a read-only profile folder, the model persists in the user's configuration folder and survives a restart with no prompt. They should also check that exactly one warning appears when both locations are read-only.